The record-export tests build the record page by hand. They install only the record controllers on a bare form, so they do not exercise the window that the application actually assembles. Their check that buttons come back after an export also walks an internal list of locked button names. If that list forgets a button, or the export leaves some other button in a changed state, the test still passes. I want these tests to run against the whole console, built the way the application builds it, with the export folders passed in. They should also confirm that every named button ends up as it was before the export.

Today each test in TestRecordExport creates a RecordPageFixture and then calls records::InstallRecordControllers(f.ctx, &f.form, dirs) with the export directories. The result is a form with only the record controllers attached. That is not what main does: main now builds one console object that owns the window and installs every controller. The other test files are moving to that console. The connection test derives from a shared ConsoleWindow helper, and the fault test takes its exporter from console->Controllers(). This file is the one that still wires things up on its own.

The restore check is the weaker half. After a successful export it loops over records::ExportLockedButtonNames() and asserts each one except Button7 is enabled. That only proves the export re-enables the buttons it knows it locked, and it relies on the production code's own list. If the lock set leaves out a button, or the export flips some other button, nothing fails. It also ties the test to a helper that exists mostly to feed this assertion.

My plan is a small RecordConsole fixture that takes the export directories, the same pair the tests pass today. It probably wraps the application console through its Options, as FaultConsole already does with {table, {ExportDir(), {}}}. It keeps the members the tests use: library, form, bar, prompter, Button, Click and Edit. Each test body then changes only in how it is set up, and the scripting, clicks and status-panel comparisons stay the same. uncreatableFileShowsPathAndCallsNothing still passes {blocked, blocked} so both the plain and the save-and-delete paths hit the blocked file.

For the buttons, I will take a snapshot rather than reuse the name list. ButtonStates walks every QAbstractButton under the form and maps object name to isEnabled(). Buttons with an empty object name are skipped, because two unnamed buttons would collide on the same key and cannot be found by the test anyway. The snapshot is taken after Button7 is disabled, and that disabled state is the thing that must survive. It is compared for equality after the export. A map comparison catches a button left disabled, a button newly enabled, and, since the whole console is built, buttons from controllers the old fixture never installed. I keep the explicit Button7 and SaveAndDeleteAll assertions so a failure names the most likely culprit directly.

Other things have to move with this. The test file includes the new fixture header in place of record_page_fixture.h and records/record_controllers.h. Whether ExportLockedButtonNames still has other callers needs a look; if this test was its only outside user, it can become private to the controller. The build also needs to compile the fixture into the test target. Because the full console installs every controller, the scripted library may see extra calls during construction. The Ops() comparison after the export is exact, so I need to confirm that setup does not add entries or that they are cleared first.

The tests should pin down the following. The exported file and the status panels are unchanged. The full button map is identical before and after a successful export, with Button7 still disabled. The write-failure path also restores buttons. A failed status query touches no button, and progress is shown by repainting only. All of this now runs against the real assembled window rather than a partial one.